The app needs an Evaluation tab that enrols users, runs verify/identify attempts, counts the results, and then deletes the users it enrolled. Today every enrol, delete or match reply opens the normal result handling with its message box. During an automated run that would stop the run constantly and clutter the screen. While a run is active, those replies should go to the evaluation and show no box.

Right now CDBManagement::OnReply sends kMsgDeleteUser to OnDeleteUser and kMsgRegisterUser to OnRegisterUser without exception. Those are the handlers behind the Database page's feedback, so every enrolment and clean-up delete that an evaluation run triggers would hit the user with that page's result handling. The simplest route is to check Main().m_evalDlg.Running() inside the switch and pass the packet to the evaluation page's own handlers instead. CMatching gets the same early diversion for verify and identify. I could instead give the packet manager a separate owner or route for eval traffic. But the main window already routes by message number to a service, and a runtime flag keeps that routing table untouched.

The edge to watch is a reply that lands after the run stops. It then goes back to the normal handler and may show a box, which is probably acceptable. The other delete and register paths, such as delete-all and register-fingers, stay as they are. Tab guards, Disconnect and TransferRunning also need to know about the run, so the user can't wander off mid-run. A test should run a scripted eval and check that no dialog appears, and that after the run a plain delete still reports normally.